The "no photos selected" message page is configured from the outside. When Next is pressed with nothing chosen, the photo page reaches into the wizard sheet, fetches the message page and writes its text, heading and Back/Next targets into public fields before jumping to it. The two pages are tightly coupled, and every page depends on the concrete sheet. The message page should know its own content and navigation. Pages should depend only on what they are given when constructed.

Right now CSelectPage::OnWizardNext pulls the CReSelectPage from GetSheet(). It sets m_nNextPage to -1 and m_nBackPage to IDD_SELECT, and fills m_strText and m_strHeading before returning IDD_RESELECT. CReSelectPage just echoes those members in DoDataExchange, OnWizardBack and OnWizardNext. The header comment describes this arrangement. Only the photo page ever leads here, so the configurability buys nothing. It also forces the photo page to include the sheet and message page headers. I'm making the values intrinsic: Back returns IDD_SELECT, Next returns -1, and the description comes from LoadString(IDS_NO_PHOTOS_TEXT). The heading is "Please select some photos...". The public members go away, and CSelectPage::OnWizardNext collapses to returning 0 or IDD_RESELECT. I could keep the setters and pass them through the sheet, but that keeps the coupling this work is meant to remove.

In the same pass, pages stop reaching into CWizardSheet. They take a CPageContext carrying the frame, doc and services. CWizardPage forwards the frame, caption and template to a CSheetPage base. Button state goes through GetFrame() on the IWizardFrame interface. So every page constructor, including CReSelectPage's, gains the context parameter. OnSetActive still disables Next when the document has no photos, and it still does so after the base call. A test should pin that down. It should also check that Back from the message page lands on the selection page, and that both texts appear on first display.